Dev-server commands are mishandled in two cases. Clients that end a command with CR/LF get it treated as part of the command. A config body with a stray quote, written as `config write {"Enabled": "fal`, should be stored and shown exactly as typed. Both cases should behave predictably.

Today the command parser probably keeps the trailing "\r\n" that many clients (RCON tools especially) append. As a result, "help\r\n" does not match "help", and "config write {}\r\n" stores the line ending in the folder config. A related problem is likely the quote handling. It probably tries to tokenize the rest of the line, so `config write {"Enabled": "fal` either fails or gets mangled. The fix is to strip trailing CR/LF before parsing. For `config write`, the remainder should be taken verbatim rather than tokenized. Other commands should still reject an unbalanced quote, so `config show "x` fails.

The tests should pin down several things. "help\r\n" gives the same reply as "help". "HELP \r\n" succeeds, which covers case and trailing space. A bare "\r\n" yields an empty reply. "config write {}\r\n" then shows "{}". The stray-quote body round-trips unchanged. The RCON side probably also needs to escape control characters when it echoes commands to the log, and that is worth checking.